The text editor and its line-joining helper carry a second set of overloads that take a span of string views, and the caseless pattern has a prefix check. Nothing appears to use them. They should go, leaving one plain way to load and join lines.

Today JoinEditorLines comes in two forms, one for a vector of strings and one for a span of string views. Both forward to a file-local template, Join, which sizes the buffer, runs each line through AppendEditorText and joins the lines with "\n". TextEditor::LoadLines has the same pair. The span forms seem to exist only so one test can pass an array of string views. Likewise, CaselessPattern::IsPrefixOf appears to be used only by its own test. Before deleting these I still need to check that no other caller depends on them. Once they are gone, the join body can live directly in the vector overload, and the <span> includes can be dropped.

The text test needs a rewrite so it passes a braced list to the vector overload. It should still pin down three things: Latin-1 bytes such as "\xE9" come out as valid UTF-8, an empty middle line gives a doubled "\n", and there is no line break after the last line. The CaselessPattern test loses its prefix checks. It should keep asserting size() and front(), and gain checks of FrontHasNoCase on kEight and kBoundary.